The list-management form handles its own boilerplate by hand. It sets the global PManageFormTB pointer in its constructor and clears it in a destructor. It builds its report columns one at a time and centres itself on the primary screen itself. This should follow the shared platform conventions so the form stays consistent with the other forms and is easier to maintain.

Right now TPManageFormTB assigns PManageFormTB = this at the end of its constructor. A custom destructor nulls it only if it still points at this form. The constructor also builds the QTreeWidget by hand: it sets header labels from a caption list, sets widths from a parallel array, turns off root decoration and sets row selection. Centring is done with QGuiApplication::primaryScreen. The .cpp also keeps its own string constants for the table and column names.

I'll move the pointer bookkeeping into a TPInstance member bound to PManageFormTB. That means the global's extern declaration has to sit before the class, and the user-written destructor goes away. I assume TPInstance does the same "clear only if still mine" check, so I should verify that.

PMakeReportView should take over the column setup. I need to confirm it still gives row selection and no root decoration, because I'm dropping those explicit calls. PCenterOnScreen replaces the screen math. Col::Experience replaces kExperience.

A test should check that PManageFormTB is set while the form exists and is null after it is destroyed, and that the six columns keep their captions and widths.